When two runs of the program use the same folder, for example one monitoring while an "add" or "remove" runs in a second terminal, they overwrite each other's edits to userList.txt. The monitoring run's next save wipes out the other's change, and it never shows up in the running list. A list or config file that is not GBK text gets loaded as garbage and then written over. Lines that are not users vanish on the next save, and a failing save logs the same warning at every sweep. Every user either run added or removed should survive, and nothing already on disk should be lost.

Today saveMonitorList takes a function-local static mutex, which only orders saves within one process. If the list was flagged unreadable at startup it moves the file aside, and then it writes the whole table with writeTextFile. The table is simply dumped over whatever the file holds now. If another run saved a new user in between, the next save from the monitoring run erases it. That run also never rereads the file, so its window keeps showing the old list. Lines that failed the three-field check at load were only logged, so the first rewrite drops them for good.

The cause is that a save has no idea what changed on disk since this run last matched it. So I want a per-context ListFileState that holds the entries last in step with the file (base) and the file's stamp. A save takes a cross-process file lock, waiting up to kLockWait of 10 s, and reads the file. My own changes are the difference between base and my table. I apply those onto the disk entries, and I take the disk's changes (base against disk) into the table. Just holding an inter-process lock around the old dump would not be enough: it only orders the writes and still loses the other run's users. If locking is unavailable on the system, the save still goes ahead rather than never saving.

Taking changes into the table has to respect threads that edit rows meanwhile. Each removal uses a conditional deleteRowById that checks the row still matches the old entry. Each update goes through updateById and does nothing if the row no longer matches what base had, so the local change stands. A key that was in base but is gone from the table was removed here, so I do not re-add it. After any add or remove I renumber the rows. A periodic refreshMonitorList compares the file stamp with the stored one and takes the changes in without writing. Saves replace the file by rename, so that read always sees one whole version. If saves are failing, it goes straight to another save attempt.

Several edge cases need care. If the disk file can't be read or isn't GBK text, it tells me nothing about other runs, so I treat it as equal to base and move it aside before writing. If the file exists and already holds the merged users, I leave it untouched so any non-user lines in it stay. Otherwise I append those lines to userList.txt.rejected with fsync before rewriting. Temporary copies left by a killed save get removed at startup, but only under the lock, and that attempt waits just 200 ms. saveSettings gets the same guard: an ini that is not GBK text is moved aside rather than having GBK lines written into it. Save failures are logged as a warning once, then at debug level, with a note when saving works again.

Other things have to change too. saveMonitorList returns bool and can report why it failed, and listLoadReport gives the UI the load problem and the count of rejected lines. startupLoad uses readListFile and appends each row with its cells in one step. MonitorList needs appendRow(cells), a conditional deleteRowById, and an id-to-position map, so that loading a long list no longer costs a linear lookup per row. Callers of setListUnreadable and the old void save still need a look.

Tests should check that a row appended with cells reports an insertion and then its cells. They should check that a conditional delete leaves a row that no longer matches, and that ids still resolve after many removals. End to end, a second AppContext deletes one user and adds another, then saves. The monitoring run, and the GUI window, should show that at the next sweep, with the serial number renumbered to 1 and the removed user's recording ended.